The settlement sheet's fill test only checks the text shown in each cell. For won bookings with fractional amounts, such as 12345.5 and 0.4, the displayed text is rounded, but nothing verifies the amounts behind it. We need coverage showing that each booking, the column totals and the cash line keep their exact values, that totals add up precisely, and that caption cells carry no amount. That way rounding for display cannot quietly corrupt the bookkeeping.

Right now the data-driven fill test feeds account codes, amounts and a currency flag into the sheet. It then compares entry texts and the three total cells, (14,1), (14,3) and (31,1), against expected strings. The only rows are things like "dollar amounts", where the text happens to match the value. When won amounts carry fractions, a cell reads "12,346" while the underlying value is 12345.5, and the string checks can't tell whether the stored amount was rounded too. A rounded stored value would make the totals drift from the real sums.

I'll add a "won fractions" row with 12345.5 and 0.4 on the expense side and 1000.5 on income. The 0.4 is meant to display as an empty amount while still being counted. I'll also extend fill to read the values behind the cells through sheet.amount. It collects every amount in rows 1 through 13 of columns 1 and 3. It checks that their count matches the number of bookings, so a sub-unit booking that shows blank can't silently drop out. The (14,1) and (14,3) totals must equal the exact sums of those amounts, and the cash cell (31,1) must equal incomeTotal() minus expenseTotal().

Caption cell (14,0) should return nullopt. Comparing against the sums of read-back amounts, rather than the test's input list, keeps the check independent of how bookings are ordered across rows. Exact double equality is fine because the same accumulation order is used. This needs std::accumulate from <numeric>. I still need to confirm that amount() returns std::optional<double> on the sheet class.